The fuzz harness for template filling always asks GetTagValue to record how each tag was resolved. The real component never asks for that record, so the path it actually takes, with no resolution record, is never fuzzed. I want the fuzz input to choose between the two: by default, lookups run as the component does them, and one mode asks for the resolution the way the template check does. The setup vocabulary in the header should describe the choice.

Right now the harness's FillTemplateLine callback builds a local TagResolution and always passes its address to GetTagValue. It does that both in the namesOnly branch, where the markers are cut off and the lookup passes false, and in the marker branch, where it passes true. That means the corpus only exercises the code that fills a resolution record. The component calls GetTagValue with no record, and branches that depend on the pointer being null, such as skipping bookkeeping, are never reached. I don't want to drop the record entirely, because the template check does request it and that path needs coverage too. So I'll add a setup flag, explain, alongside namesOnly. apply will set it from a new verb, "explain", following the same pattern as "names". In the callback I'll pass either &resolution or nullptr depending on the flag. That keeps both call shapes and lets them combine with names mode as well.

The header comment lists the verbs, so it gains "explain" plus a short note on what names and explain mean. Existing corpus files without the verb now take the null path, which shifts their coverage. That is the intended default. The harness invariants still have to hold either way: every item opened is closed once, every host object and enumeration is released, and a failed lookup leaves the line as read. A seed with "explain" and one without, ideally each also with "names", would pin down both paths.